A click on the GPS marker in the Google map page should open an information window for the most recent fix, showing its position and its time, and a second click should close the window again. This must always be the latest fix, not an older one the marker once stood on. Without a check, this click-to-inspect behaviour can break without anyone noticing. Users read the fix details this way, so the page needs a test that clicks the marker as a user would and checks what the window says.

I want a test in the page view suite that drives the GPS marker with a real click, not by calling the popup API directly. That way it also covers whatever binds the window to the marker and refreshes it. I add two fixes with `AddNavigationMarker`: one at 39.88, 116.43 and a later one at 39.879, 116.43. The window then has to show the second fix's "位置：39.87900,116.43000" and "时间：2024-05-01 10:00:10", which catches a window left bound to the first fix's data. I put the second fix slightly south on purpose, so the window opens above the marker without the map panning under the click. Whether the page script itself needs to bind or refresh the popup still needs a look.

Two practical problems come up. First, `Click` takes a CSS selector, and the navigation marker's element has no stable one. So the test stamps an id, `gps-marker`, onto `zeb.navigationMarker.getElement()` before clicking. Second, the first fix zooms the map in, and after a zoom change the clusterer lets marker icons glide into place for a moment. A click during that glide can land beside the marker. I add a `WaitForMarkersToSettle` helper to `MapView` that waits until the map pane no longer carries the `leaflet-cluster-anim` class. I put it there rather than in this test because other marker tests will probably need the same wait.

The test first asserts that no window is open, so that an open state cannot come from setup. After each click it polls `isPopupOpen()` with `WaitUntil`, because opening and closing happen asynchronously in the page. A second click on the same element has to close the window, which pins down the toggle behaviour.